The review-picture test keeps its own copy of the code that finds and creates the build/studio-review folder. That copy should be shared with the other studio tests so they all write to the same place. Separately, a frame's mark callback can leave painter state changed, and that leaks onto the caption and the later drawing of the contact sheet. Each mark should be drawn on its own.

Right now this test has a local reviewFolder() that cleans TOVRIN_TEST_RESOURCE_DIR "/../studio-review", runs mkpath on it and returns the path. The shared studiofixtures header is a better home for that. I'll move it there unchanged as an inline function, with its QDir include, include StudioFixtures.h here, and pull the name in with a using-declaration so the call sites in this file stay as they are. Other tests that write review pictures can then call the same helper and land in the same folder.

In contactSheet, the painter is saved and translated to each cell's origin, and then mark(painter) runs. After that come setPen and the "t = … s" caption. A mark that changes the transform would move the caption, and a changed brush or transform would reach anything drawn later in that cell. I'll wrap the call in its own save/restore inside the existing one, so the cell's translation stays and the mark's changes are dropped. A check worth running is a mark that sets a red pen and translates further: the caption should still come out dark grey and at the same place.